Exporting a template's field names to Excel only works on POSIX systems. The export builds its workbook in a temporary file it creates by hand, using TMPDIR or /tmp, mkstemp and unlink, so it does not build or behave right on Windows. There the temporary folder's path may hold characters that the narrow-path C library cannot name. The export should work on Windows as well as Linux, including when the user's temporary folder has non-ASCII characters in its path. The import tests should run on both systems too.

Today the HeaderWorkbook constructor reads TMPDIR, falls back to /tmp, builds a cert-export-XXXXXX pattern and calls mkstemp. It closes the descriptor and hands the path to workbook_new. The destructor unlinks the file. All of that is POSIX: unistd.h, mkstemp, unlink. There is a second problem too. libxlsxwriter opens the output with fopen, and it also opens its own scratch files with fopen in a tmpdir of its own. On Windows, fopen takes paths in the system code page, not UTF-8, so a UTF-8 path to a user's temp folder can fail.

I'll move temp-file creation into storage as makeTemporaryFile. Then the platform-specific code sits in one place, and this file keeps no POSIX calls. For the library boundary I'll add narrowApiPath, which gives a path fopen can open. On Linux that is the path itself. On Windows it is the code-page form, or the short name when a character doesn't fit. It is empty if neither works. I pass that path to workbook_new_opt, and I set options.tmpdir to the temp file's own parent folder, again through narrowApiPath, so libxlsxwriter's scratch files land where I know a narrow path exists. An empty file path means no workbook; an empty folder leaves tmpdir null. Cleanup uses std::filesystem::remove with an error_code, so a failed delete cannot throw from the destructor.

The import tests need the same care. Drop getpid in favour of random_device. Build paths through toPath and fromPath. Write the workbook under an ASCII name, then rename it to 名单.xlsx. The backslash test should create the "a" folder, since on Windows "a\b.xlsx" names a file inside that folder.